The test fixture that builds a throw-away home folder does not cover everything the location code now depends on. Lookups can resolve $XDG_STATE_HOME, but the fixture leaves that variable pointing at the developer's real state folder. Tests also cannot choose whether places resolve by the macOS rules or the Linux rules, so half the location rows go untested on any one build machine. The fixture should isolate the state folder as well, let a test pick which system's places to use, and put both back afterwards.

Today FixtureHome saves four environment variables in fixed arrays of size 4: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It points them into a temporary folder, swaps the FileFacts system root and the shared Defaults, and its destructor restores all of it. The places layer can now expand "$XDG_STATE_HOME/…" locations. Because the fixture does not touch that variable, a test either reads the real environment or falls back to whatever the default resolution is. The places layer also keeps a process-wide selected table, macOS or Linux. It is buildTable() until select() is called, and the header says FixtureHome is the one that selects and restores it.

I'm adding XDG_STATE_HOME as a fifth saved variable and setting it to home/.local/state. I'm also replacing the magic 4 in both loops with a named count, so the next variable can't leave one loop behind. The m_saved and m_had arrays in the header become size 5; they probably should use the same count, but that constant sits in an anonymous namespace in the .cpp. The constructor gains a Places::Table parameter that defaults to buildTable(), so existing callers are unaffected. It is explicit, to avoid silent conversions. The previous selection is captured in the member initialiser, before select(table) runs. The destructor calls select(m_savedTable) again. Ordering matters: the table has to be saved before it is changed, which is why that happens in the initialiser list.

Tests should check that after construction Places::selected() equals the passed table, and that after destruction it is back to the earlier value. They should also check that XDG_STATE_HOME points under the fixture home during the test and that its prior set or unset state comes back afterwards. It is also worth constructing a Linux-table fixture on any build and resolving a "$XDG_STATE_HOME" row.